Several widgets that report the texts they paint work out each font's em height in pixels, and each does it separately. DashBoard uses a private member, CThermometer uses a local lambda, and quenlix_cieplot writes the formula inline. All three copies do the same thing: use the pixel size if one is set, otherwise convert point size through the device's vertical DPI. They should share one definition so the reported sizes cannot drift apart between widgets. Behaviour stays as it is.

Today DashBoard::emPixels is a private const member. It returns the font's pixelSize when that is positive, and otherwise pointSizeF times logicalDpiY over 72. layoutTexts uses it to decide whether the number font falls below minNumberPixels at the current scale, and paintedTexts uses it to fill in PaintedText::pixelSize for the numbers, the title and the reading. CThermometer repeats this formula in a lambda called em, and quenlix_cieplot repeats it inline. The clear home for a single copy is the header that already defines PaintedText and PaintsText, because every caller reports PaintedText. I'll put a free inline emPixels there that takes the font and a const QPaintDevice pointer. I'm not making it a PaintsText member: the dashboard also needs it during layout, and it only needs the DPI, not the interface. The header then needs QFont and QPaintDevice includes.

In DashBoard I'll delete the member and its declaration and pass this to every call. That is legal in const methods because the parameter is a const pointer. The DPI comes from the same widget as before, so the minNumberPixels check and the reported sizes should not change. While I'm in the checker, the helper that formats a finding and the root-plus-children walk are also duplicated between problemsIn and textProblemsIn, so I'll factor those out too. A test should confirm that painted-text sizes are unchanged for both a pixel-sized font and a point-sized font.